The benchmark tools start llama-server with the install root as the working directory and the default server environment. Their launch setup needs to match the app's own: run from the machine's library folder with the environment chosen for benchmarking. Otherwise benchmark timings do not reflect real server runs.

At present this benchmark builds its launch request from the shared helpers, serverArguments and serverEnvironment, and adds "--n-predict" for the answer length. It passes four arguments to serverEnvironment and sets the working directory to root. The sibling probe benchmark does the same. serverEnvironment now takes a fifth boolean, and LocalServer has a libraryFolder(root, machine) helper. So I pass false and set the working directory to libraryFolder(root, launcher->machine()). What false turns off inside serverEnvironment I still need to check there, along with the layouts libraryFolder returns for each machine. I keep the executable path as root / "llama-server", which stays absolute.

I am reusing libraryFolder rather than hand-building a path here, so that the benchmarks stay tied to however the app resolves that folder. Both benchmark mains need the same edit. The other callers of serverEnvironment must also be updated for the new parameter, which is probably what the compiler will flag. A test should check that a launch request made for benchmarking has libraryFolder's result as its working directory. It should also check that the environment reflects the false setting.